In headless verification, when the tool sends a reply to a message's sender, the "done" column of the report only echoes the raw status line announcing the reply, name included. If the SMTP send fails, the error shows up as a separate, unrelated note. The report should instead say plainly, once and next to the action taken, which address the reply went to and whether it succeeded or failed. Other warnings should still be listed as before. This makes reports readable and lets tests check exactly which address was answered.

Right now InterfaceSansFenetre::EcrireStatut treats two kinds of status text the same way. A panel-1 line starting with Chaine(90212) (the reply announcement) and a panel-0 line starting with Chaine(90663) both go into notes_. Erreur also pushes every error text into notes_ before calling Signaler. MessageTraite then appends every note after the sort text. So a reply shows up as the full status line, which can carry the sender's display name. Its failure, Chaine(90213), shows up as a second, unconnected note.

I want the reply tracked apart from the notes. I'll add reponse_ and reponseEchouee_ members. When the 90212 line arrives, I keep only the address, using ExtraireAdresse on the text after the prefix, which is why the Adresses header is needed. I also reset the failure flag at that point. In Erreur, if a reply is pending and the text is exactly Chaine(90213), I set the failure flag and do not add a note. Any other error still becomes a note, as before. I still call Signaler for every error, so the error stream is unchanged.

In MessageTraite I put the reply first, ahead of the other notes. I fill Chaine(90976) or Chaine(90977) with the address, depending on the failure flag. Then I clear reponse_ and the flag together with notes_, and I do the same in DebutBoite so nothing carries over from one mailbox or message to the next. An edge case: a 90213 error that arrives with no reply pending still falls through to notes_. That seems right, because there is then no reply to attach it to. Matching on exact text equality is somewhat fragile. I should check that the SMTP code really emits Chaine(90213) unchanged.

The header comment on the members needs updating. The verification test should expect the filled 90976 string containing the casino address in the Jouez line's sixth field. The test SMTP server keeps messages from earlier runs, so it should also compare the message count against a baseline taken beforehand plus one, not a fixed 1.